The build in Tavrin's window always reads links the plain way. A page that names a picture as "/img/a.png?x=1", with a leading slash and a query, gets a broken picture in the output. `tvx build --web-links` can already read links as a web server would, but the application offers no way to ask for that.

I want a checkable "Read links as a web server would" item in the Project menu. It should be off by default and translated. It belongs to the user, not the project: it should be remembered in the user's settings file between runs and leave project files untouched. Create should build with it, and so should the unattended `/c` build. `/c` should also print tvx's summary, so that a build with the item off says how many missing references the web server's reading would find.

Today TfrmHaupt's constructor reads only the recent-project list from the settings file. The Project menu holds Open, Save, Save As and Create, and nothing else that affects how a build reads links. tvx has a --web-links reading that resolves root-absolute paths and strips queries, but the window never asks for it. A start page with `<img src="/img/a.png?x=1">` therefore builds without a.png. The reading is already built; what is missing is a switch in the window and a place to keep it.

The obvious place would be ProjectSettings, beside Projekt.Startdatei, but I don't want that. How links are read is closer to a user preference than to a property of one site. Writing it into the .tvp would also change project files that other people or other tools read. So I am keeping it in the settings file, next to the language and the recent list, with a loader and a saver. TfrmHaupt will load it when it is constructed. A checkable menWebLinks action will be seeded from that value, and toggling it will save the new value, update the preview and feed the build. I connect on toggled rather than triggered so that any programmatic setChecked also goes through the same path.

Edge cases sit mostly in the loader. The value may be written as 1, TRUE, or a quoted " true " with spaces, and any of those should count as on. Text like "yes please" should count as off, and so should a value that parses as a list. A key in the wrong group, or no key at all, is off, and reading must not create the file. The menu text has to be retitled when the language switches, so it goes into InitSprache with a German string. A second Create in the same session hits the replace-output question, and the test must answer yes to it.

The `/c` path needs the same setting, probably taken from the settings file under XDG_CONFIG_HOME, since an unattended run has no menu. With the switch off, its standard error should carry tvx's line "1 references to missing files would be found with --web-links". With it on, the line should be "every reference inside.". That tells someone running builds from a script that the switch exists and what it would change.

In this test file I want one window test that covers the whole life of the switch. The item should be in menProjekt, carry the English text, be checkable and start unchecked. A Create should then leave out the picture. I will check that by looking through last_build().entries for a name ending in "/img/a.png", using AsciiLower so case does not matter, which means including platform/text.h. After trigger(), web_links() should be true, the next Create should pack the picture, and the German title should appear after a language switch. Once the window is destroyed, LoadWebLinks should read true. A fresh window should then start checked, and unchecking it should persist false. Finally the project file's bytes must equal what they were at the start.

An unattended test should build the same site twice through the real binary, first with the switch off and then after SaveWebLinks turns it on. It should check with `tvx list` whether A.PNG is present, and check the summary text on stderr. While I'm here, one JavaScript string literal in the welcome-page test gets rewrapped so it fits the line length; its behaviour stays the same.